Deciding whether a question belongs to a chapter currently means running a QuestionsOfRow statement for each chapter name. When many names and questions must be matched at once, for example while working out which questions a saved session's copy could be, that is too slow. We want the same answer as QuestionsOfRow gives, computed in memory from a single read of the Chapters rows.

Today, checking a question's chapter against a chapter's name goes through QuestionsOfRow, one statement per name. I want an in-memory object that gives the same answer as QuestionsOfRow and is built from one ListedRows read. From the header comment, the rule seems to be this. An exact match always belongs. A match that differs only in capitals belongs unless that chapter's name has a twin row spelt in other capitals, because then a case-blind comparison can't tell the two rows apart. So I group the listed names by NameInAnyCapitals into a QHash of QSets. Every group with more than one distinct spelling goes into a twinned_ set. Holds then compares exactly first, falls back to the case-blind comparison, and refuses it when the chapter is twinned. If the rows can't be read, the read refuses, the same way ListedRows does, rather than producing an empty lookup that would wrongly say no.

Two edge cases matter. Rows that repeat the same exact spelling collapse into one set entry, so they are not counted as twins. And only chapters with a twin are twinned, not every name. Tests should pin down each branch. An exact match holds. A capitals-only match holds when there is no twin. A capitals-only match against a twinned name does not hold. A refused read propagates. Each case should agree with what QuestionsOfRow returns for the same rows.